After a garbage collection or an nmethod-zone cleanup, the method cache can keep entries that point at things that no longer exist. Some entries name classes that have died. Others point at nmethods that have been freed. A later lookup could then hit one of these stale entries. The cache needs to drop such entries so translated code keeps dispatching correctly after collection.

Today the method cache offers only clearMCache, which zeroes every entry's classIndex. Meanwhile the nmethod tables, compaction and freeing are moving into the nmethod side: reInitNMethods, isNMethod and compactAttempt now call clearNTable, nMethodIsInTables and nmCompact directly instead of through hooks. The collector therefore needs finer-grained cache maintenance than a full wipe. I will add two sweeps. The first clears entries whose class index is dead. An index is dead if it is at or beyond 0x100000 or its classTable page is null. It is also dead if classAt gives 0 or an immediate, or gives an object whose header hash differs from the index, meaning the slot was reused. Index 0 is skipped, and so are the context classes 8 to 10, which must stay in the cache.

The second sweep runs after freeing. It clears entries whose nmethod header now has usedSize 0. This is cheaper and safer than flushing the whole cache. The test should interleave nmCompact, and nmFreeUntil followed by invalidation, with this sweep. Afterwards it should assert that every cache entry with a nonzero classIndex points at an nmethod with usedSize not equal to 0.